Several source and test files have drifted from the project's formatting style. Some long expressions wrap in ways the formatter would not produce, one include sits in the wrong group, and access specifiers in a class are not indented. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so reviews and diffs stay free of formatting noise.

In this file, two statements are wrapped in ways the formatter would not choose. In `Fusiona`, the reference to `mediciones` breaks inside the `.at(` call. In `LeeHistorial`, the message built in the `ec` branch of the ternary opens `Mensaje(` and then pushes its string onto the next line. With the current column limit, each call's arguments fit better if the break comes after the `=` or the call starts right after the `?`. So the fix is to re-flow both statements the way the formatter would. The tokens stay identical: same calls, same message text, same argument lists.

The other files get the same treatment. I regroup the test includes so that `common/Archivo.h` joins the other quoted includes, and I indent `public:`/`private:` by two spaces in `Descriptor`. I reflow the lambdas, vectors and string concatenations there as well. Nothing semantic changes, so no new test is needed. The existing suites just have to build and pass as before, and running the formatter over these files afterwards should change nothing.